In the goods window (A4), the detail boxes give no focus highlight while a record is being edited, unlike other edit forms. Each box should take the edit focus colour only while the window is in edit mode, so users can see where they are typing. Browsing should not highlight anything.

In the A4 constructor I loop over Detail->Txt and collect each box into Txt and each label into Lab. I also install the window itself as an event filter on each box. Nothing gives the focused box a colour, so a user editing a record has no visual cue. Other forms probably already use a shared widget helper for this. I would rather attach that helper, EditFocusColour, per box than add colouring to A4's own eventFilter. The event filter already handles other keys, and the helper keeps the colour consistent everywhere.

The helper takes the edit box, a predicate, and TabS. The predicate is Edstu >= 1, so both add and edit count as editing and browsing (0) does not. TabS is passed probably so the colour follows tab changes; that still needs a look. The helper is parented to the box, so it is cleaned up with it. A test should check that a detail box is coloured when focused in edit mode and stays plain while browsing.